When the lock screen (LoginMode 3) rejects a wrong password, the bad text stays in the password box unselected. Anything the user types next is added to it, so a second attempt fails unless they clear the field first. After a refused password, the box should hold that text fully selected so typing replaces it. Separately, the login dialog's widgets and handlers still have names like BoxOp, MaskEdit1, CheckBox1, BitBtn1 and BitBtn1Click, which make the dialog and its tests hard to read. They should get descriptive names.

Today the login dialog exposes its controls as public members that the tests reach directly. BoxOp is the operator combo, MaskEdit1 the password line edit, CheckBox1 the remember box, and BitBtn1/BitBtn2 the OK and cancel buttons. BitBtn1Click and BitBtn2Click are their handlers. In the lock test, after a wrong password, the test calls setText with the correct one and clicks OK again. That masks what a real user sees. The wrong text is still in the box, keyboard input goes after it, and the retry fails.

I want the lock test to behave the way a person does. After "bad" is refused, the password edit should report hasSelectedText. Then QTest::keyClicks with "pw" should leave exactly "pw" in the field, and the next OK should accept the dialog and set CurrentOperatorName to admin. The dialog change this needs probably goes in the failure branch of the OK handler: select all in the password edit, and probably give it focus as well. That branch also shows "姓名或密码有误，请重新输入！" in normal login. I would rather select the text than clear it, because selection keeps the mask visible and costs the user nothing. I also want the same failure path in normal mode to stay as the other tests expect. Those tests still read the message through ui.lastText() and still see LoginSucceeded false.

For the rename I am choosing operatorBox, passwordEdit, rememberCheck, rememberLabel, okButton, versionLabel, and onOkClicked/onCancelClicked for the handlers. The other option is to keep the old member names and only add the selection fix. But every test that touches the dialog already has to be read against a legend of what BitBtn1 means, so the rename is worth doing while I'm in here. I keep the setObjectName strings unchanged ("BoxOp", "MaskEdit1", "CheckBox1", "BitBtn1", "LB_Ver", "Label4"). Anything that looks widgets up by object name or styles them by name then keeps working. The header, the signal connections, the event filter on the remember label, and any other callers of these members must follow the new names. I still need to grep for users outside this test.

In this test file the edits are mechanical. Every BoxOp, MaskEdit1, CheckBox1, BitBtn1 and BitBtn1Click/BitBtn2Click becomes the new name. The focus test also checks that QApplication::focusWidget() is okButton and sends Return to it. The local setPassword helper that ran the update on aa_staff can go, because a shared one is meant to come from tests/support/builders.h. I need to confirm that header really provides setPassword(Database&, name, stored) with the same update semantics. The remembered-password test depends on it storing HashPassword output directly. addOperator stays local.

Edge cases I want to keep in mind start with the empty-name refusal in LoginMode 1: it happens before any password check, so it should not select anything odd. The remembered-then-stale case relies on a prefilled masked password. Selecting it after failure is harmless. Typing into the box drops the mask, which the clear-and-type test already covers. In lock mode the operator combo is disabled and the remember check hidden, so the password edit is the only thing left to select.

The tests should pin down several things. After a refused password in lock mode, the password text is selected. Typed input replaces it, and the dialog then closes with Accepted. The existing behaviour should hold under the new names: the two-item operator list with an empty first entry, Return chaining from the operator box to the password edit and on to login, Esc and close never unlocking, and cancel with Yes setting QuitFromLock without logging in.